With a screen reader, the main window of the IP routing exercise does not say enough. When the window comes back to the front, the reader speaks the long caption instead of the program's short name. The "Cumul erreurs" label carries no spoken value until the first error, and after that the value read for it can lag behind what the label shows. The main menu also needs the same accessible treatment the other menus get. A blind student should always hear the program's name and the current error total.

Right now the constructor of Tprincipale sets only the caption as the window title through setWindowTitle(legende). A screen reader reads that title every time the window returns to the front, so it repeats the whole long caption. I'm setting the accessible name to "QV routage IP" and leaving the title as it is: sighted users still see the full caption, and the reader speaks the short name.

label_erreurs is built with the text "Cumul erreurs = " and a description, but no accessible name. Before the first error there is no number, so the reader probably speaks only the bare prefix. I'm giving it the name that libelle_erreurs(0) produces, which gets included from model/erreurs.h and converted with vers_qt. That way the empty starting state is heard as a zero count. afficher_cumul currently just calls ecrire_et_annoncer. I'm also having it set the accessible name to the same libelle, so the name and the visible text always agree. I want the name set before the announcement, so anything reading the name at that moment already gets the new total.

In creer_menu, after the keyboard style is installed, I'm calling installer_menu_accessible from ui/menu_accessible.h. I still need to check what that helper does to the popup and whether it has to run before the actions are added.

Related work elsewhere describes each message box with the current error count through decrire_messages. It uses the same libelle_erreurs, so the label and the boxes word the total identically. A test should check two things: the label's accessible name reads the zero-count wording before any error, and it matches the text passed to afficher_cumul after each call.